When the PDF-to-JPG render engine picks its own thread count, it uses the raw processor count and caps it at 8. That count can exceed the cores the process is actually allowed to use, and the cap wastes bigger machines. The default should track the usable cores instead.

Today, when TRenderEngine is given threads <= 0, it clamps std::thread::hardware_concurrency() between 1 and kMaxThreads, which is 8. hardware_concurrency reports the processors in the machine, not the ones this process may run on. Under an affinity mask or a container quota, the engine probably starts more render threads than it has cores, and they contend. The fixed 8 also leaves much of a large workstation idle. I'll switch to the project's UsableCores() helper from common/UsableCores.h. It already exists for this purpose, so a second detection scheme isn't needed here. I'll keep the std::clamp to 1 so a zero or odd result still yields one thread. I'll raise kMaxThreads to 32 as a sanity ceiling for very large hosts.

The header comment on the constructor still says "one per processor, at most 8" and must be updated to refer to UsableCores. An explicit positive threads argument stays untouched. A test should check three things: a default engine's thread count equals UsableCores() clamped to 1..32, a zero result gives 1, and an explicit value is honoured.